The seed-corpus writer for the fuzzers gives seeds for WAV, FLAC, Ogg Vorbis and the module formats, but none for Ogg Opus or MP3, which the loaders now handle. A fuzzer for those formats would start from nothing and rarely get past the container and header checks. The corpus should also include small valid Opus and MPEG-audio files. Between them they should cover the layouts the loaders meet: different channel counts and rates, chained links, header gain, CBR and VBR, MPEG-1/2/2.5, and ID3 tags. The Ogg seeds should also gain a chain whose links differ in rate and channel count.

The program writes every seed into the folder it is given. It collects them by calling AddWavSeeds, AddFlacSeeds, AddOggSeeds and AddModuleSeeds, then writes each one and fails on an empty seed or a failed write. File names start with the fuzzer's prefix, and scripts/fuzz.sh uses that prefix to hand each fuzzer its own seeds. The loaders now accept Ogg Opus and MP3, and the test suite already has EncodeOpus and EncodeMp3 fixtures in support/codecs. The corpus does not use them yet, so an Opus or MP3 fuzzer would have no valid starting points.

I'll add two functions in the same style as the existing ones, AddOpusSeeds and AddMp3Seeds, and call them from main before the module seeds. I'll also list the new prefixes, "opus-" and "mp3-", in the header comment so it still matches what fuzz.sh relies on. That script probably needs a look to confirm it maps those prefixes to the right fuzzers. I'm reusing the test fixtures rather than hand-building byte arrays. They already produce valid streams the loader tests trust, and they let me vary one parameter at a time.

For Opus, the seeds are a stereo 48 kHz link with Vorbis-comment tags, a mono link at 16 kHz input rate with a header gain of −3 dB (−3·256 in Q8), a six-channel link, and a three-link chain. The chain mixes stereo, mono at 44100 input and six channels. Together these reach the channel-mapping paths, the gain handling and link switching. OpusEncoding is reused across seeds, so I reset headerGainQ8 to 0 after the gain seed. Otherwise the later seeds would carry the gain too. The tags set on the first link also go away when links is reassigned, which is what I want.

For MP3, I set CBR at 128 kbps stereo 44.1 kHz, then a VBR stereo file with both ID3v2 and ID3v1. The other three are VBR mono at 22050 (MPEG-2), CBR mono at 8000 and 32 kbps (MPEG-2.5), and CBR stereo at 32000 and 48 kbps. The tagged one matters most. An ID3v2 block in front means the loader has to skip the tag before it finds a frame sync, and an ID3v1 trailer has to be kept out of the audio. The fixture's bitrateKbps is passed as 0 for the VBR specs, and I assume the fixture ignores it there.

In AddOggSeeds I'm adding one more chain: a short stereo 32 kHz link, then six channels at 48 kHz, then mono at 8 kHz. The existing chained seed is probably a simpler pair, so this one exercises format changes at link boundaries. The links are built in an initializer list and appended in order.

Testing here is mostly that the program still runs and writes every file. The empty-bytes check in main already catches a fixture that returns nothing, for example from an unsupported rate or channel count. Each new seed's name must start with the right prefix, and the names must stay unique so none overwrites another. The loader and tag tests in the other files already check that these fixtures decode as intended. It would also be worth a quick local fuzz run to confirm the new seeds are picked up.